On the settings pages, each font slot has only a "Вид шрифта" button that opens the system font dialog. That dialog offers no way to pick a colour, so a slot's colour cannot be changed from the settings, even though every slot stores one. Users should be able to see each slot's current colour right beside its font button and change it there. The colour control should be greyed out whenever its font button is, and it should show the pending value so that reopening the pages or cancelling behaves like the font choice does.

Today the font button helper builds a single push button labelled "Вид шрифта" and wires its click to PickSlotFont for that slot. PickSlotFont edits the pending copy, m_pending, which is loaded from cfg.FontSlots in the constructor and again in ShowSettings. It sets the face, the size when pointSize is positive, and StyleBits, but never Color. The font dialog has no colour field, so FontSlot::Color has no path from the UI at all. That is the gap I need to close.

I'll have the helper return a small container instead of the bare button. It holds the existing font button, which takes the stretch, and a ColourButton next to it with tight margins and spacing. ColourButton already exists for other colour settings, and using it keeps the swatch's look consistent. I'll give each one a name derived from the slot number through a small helper, and store the buttons in a map keyed by slot so they can be refreshed later. The tooltip and the dialog title reuse UiText(1343), "Цвет шрифта". Callers that placed the QPushButton into a layout now get a QWidget, so I need to check that none of them used the return value as a button. The font button itself is still registered under its own name, so lookups by name keep working.

The colour is edited on the pending slot and not on cfg, in the same way as the font. A new picker opens a QColorDialog seeded from toQColor(f.Color) through m_shell.execDialog. If the dialog is rejected or the selected colour is invalid, nothing changes. On accept, it writes fromQColor into the pending slot and refreshes the swatches. It returns early when the slot is below 1 or above kFontSlotCount, because it indexes slot − 1. A separate routine pushes m_pending[slot − 1].Color into each swatch. It has to run in the constructor after m_pending is filled, and in ShowSettings after m_pending is reloaded, so that a discarded change is not left showing.

For enabling, I would rather not add the colour buttons to the enabling rules table, since that would duplicate each font rule. At the end of runEnabling I'll walk fontSlotControls() and copy each font button's isEnabled onto its slot's swatch. That relies on the map keys matching the slot numbers in fontSlotControls, and on the button names resolving in m_controls.

A test should check several things. Each slot's swatch shows the configured colour after ShowSettings. Accepting a colour changes only the pending slot, and cfg stays unchanged until the settings are applied. Cancelling, or an invalid selection, leaves both the slot and the swatch untouched. Disabling a font button through its controlling checkbox also disables the matching swatch. An out-of-range slot passed to the picker is ignored.